The project file's public interface is wider and vaguer than it needs to be. Capturing and restoring the main record are exposed as free functions that nothing outside the project file should call. The entry points are called plain Read, Write and RestoreWindows, which are hard to search for and easy to confuse with other reads and writes. There is also an unused path accessor. The interface should shrink to what start-up and closing actually use, under names that say what they act on.

Right now the header declares CaptureMainRecord and RestoreMainRecord next to the class as public free functions. The .cpp file defines them after its anonymous namespace has already closed, so they have external linkage. ProjectFile::Read, RestoreWindows and Write are the only entry points the form uses. ProjectKeeper forwards to them and also exposes Path(), which just passes on ProjectFile::Path(). From what I can find, nothing reads either Path accessor, so both can go, along with the now-unneeded memory include in the keeper header. That is worth a grep before I delete them.

I'll move the closing brace of the anonymous namespace so it comes after RestoreMainRecord, which makes both helpers internal. Their header comments move onto the definitions. Making them private static members was the other option, but they don't touch ProjectFile's fields and only need the state and the host, so internal linkage is enough and keeps the class declaration smaller. Then I'll rename the three methods to ReadProjectFile, RestoreProjectWindows and WriteProjectFile. Bare Read and Write in TForm1 and the keeper say nothing about what is being read, and the longer names are unambiguous in a search. The keeper's Read currently sits behind a declaration with its body somewhere else; I'll turn it into an inline forwarder like the other two, and update its comment so it points to the new restore name.

Callers that need updating are TForm1's constructor, FinishStartUp and closeEvent, the replay fuzz harness and the ProjectFile tests. Behaviour shouldn't change, so the existing round-trip tests are what pin it down. I'll also make the window round-trip test set AveragingMasks and AverageShown the way a Similarity window keeps them, so those fields are covered as well.